The supplier selector can be reset to the full list, but the data layer gives it no way to narrow that list by company name. So whatever search the screen offers has no proper query to use. Purchasing staff need to type part of a supplier's razão social and see only the suppliers whose name contains that text, with upper and lower case treated as different. The same query that shows the full list should show the filtered list, so reopening the full list still undoes the search. While the header is being touched, its long declarations should be rewrapped to the current line width.

Today the supplier part of the data module has AbrirFornecedores, and its comment says it refills Qry_fornecedores with the whole list and undoes the selector's search. It also has Fornecedor for reading one record, plus CadastrarFornecedor and AlterarFornecedor. Nothing in that group filters the list. The comment talks about a search that the interface offers no call for. I take that as the gap: the selector needs a matching operation that loads Qry_fornecedores with a subset. Then AbrirFornecedores can reset it just as the comment promises.

I declare the new operation next to AbrirFornecedores. It takes the razão social text as a const QString reference, in the same style as the neighbouring declarations. It fills the same Qry_fornecedores instead of returning a list. This fits the way the selector already works. The grid is probably bound to that query, and AbrirFornecedores is defined as putting that same query back to the full list. A separate query or a returned QStringList would break that pairing. Then the selector would have two sources to keep in step. So the contract is simple: search narrows Qry_fornecedores, and AbrirFornecedores widens it again.

For matching I use a "contains" LIKE. The text is passed as a bound value through the usual TParametros path, not pasted into the SQL. I write in the comment that the match is case-sensitive, so callers are not surprised. I still need to check whether the database collation really behaves that way for this column. If it does not, the comment or the query has to change. I do not add upper-casing to make it case-insensitive, because the wanted behaviour is to keep the case distinction.

Some edge cases need a decision. With empty text the pattern becomes just the wildcards, so it should match every row. That looks the same as AbrirFornecedores, which is acceptable. Percent signs or underscores typed by the user will act as wildcards. I will leave that as it is unless escaping turns out to be simple in this SQL dialect. Leading or trailing spaces are part of the search term, and trimming them is probably better left to the screen. The sort order should match the full list so rows do not jump around between searching and resetting. I need to check which order AbrirFornecedores uses.

The definition goes in purchasing/dm_Fornecedores.cpp, next to the other supplier routines. Then the selector form has to call it as the user types or confirms, and call AbrirFornecedores when the search is cleared. I also rewrap the long parameter lists of GravarOS, AlterarOS, GravarServicodaOS, CadastrarFornecedor and AlterarFornecedor to the wider column limit. I split the one-line Nulo template into a normal function body and fix the spacing before the comment on ExisteCheckListparaOS. These are layout changes only. No signatures change, so callers are not affected.

A test should load a few suppliers with mixed-case names and check several things. A substring in the middle of a name returns exactly the matching suppliers. A term with different case does not match, if the collation allows that. An empty term returns everything. Calling AbrirFornecedores after a search brings back the full row count. It is also worth checking that a term containing a quote character causes no error, since the value is bound as a parameter.